A device configured with ReqwestInterval of 0 or a negative value is polled with no real pause. The thread that polls devices one after another never waits for it, and the concurrent scheduler treats it as a 1 ms interval. That floods the channel and the device. Such a device should instead be polled every 100 ms, both when devices are polled in turn and when several are polled at once. The operator should get one message per device when polling starts, and the configured value should stay as written.

Today the poll scheduler reads the interval in several places. When it first queues each device, when it requeues a finished poll, and when `Finished` computes the next due tick, it uses `std::max(ReqwestInterval, 1)`. So 0 or below becomes 1 ms. `WaitMs` reads the raw `ReqwestInterval` for its slack, so a negative value only works because of the clamp. The sequential `PollDevices` compares the elapsed time with `ReqwestInterval` directly. With 0 the `elapsed < ReqwestInterval` test never holds, so the device is due on every pass. The two paths already disagree, and neither gives a sane interval.

I want one rule in one place: a const method on `TDevice` that returns `ReqwestInterval` when it is positive and otherwise a fallback of 100 ms held as a named constant. Every reader then calls it, including the sequential loop, the scheduler's queueing, `Finished`, and the slack in `WaitMs`. I could instead rewrite `ReqwestInterval` when the configuration loads, but the configured value has to stay as written and the message has to quote it. So the field stays untouched and only the effective interval changes. The report runs once at the start of `Execute`, before either the scheduler or the sequential loop starts, so each device is reported once per thread start and not once per pass. The message text goes into the device texts with a `%d` for the configured value.

Other code depends on the old behaviour. The test driver's default `ReqwestInterval` of "0" meant "always due" and now would mean 100 ms, so it becomes "1". The pass tests that call `PollDevices` back to back need their devices due, so a helper moves `LastPollTime` back before each pass. The new test should cover concurrency 1 and 3 and check that 0 or below gives polls about 100 ms apart. It should also check that exactly one report per such device appears and that `ReqwestInterval` still reads as configured.